When a command fails inside an open archive, the code that prints the reason does not also settle the exit status. Each caller works that out on its own, so the same failure can end with different codes. An archive left holding a change that was cut short also gets no clear message. Every failure should get one readable explanation and one consistent exit status.

Today the handle's operations return a bare int. Callers then ask `LastFailure()` for the details and pass them to `ReportArchiveFailure`, which returns nothing and prints nothing for `None` and `NotOpen`. Each caller decides its own exit code: pack and delete return the operation's int, and recompress checks for `status == 1`. Reading back sticky state risks reporting a failure left over from an earlier call. I want each operation to return its status by value, and both reporters to take that status directly.

`ReportArchiveFailure` then also returns the exit code. `None` gives 0. `NotOpen` gives 1 and prints nothing, since the open failure was already reported. `ReadOnly` prints its message and gives 1. `NamePresent` gives 4 and prints nothing, because the caller prints `PrintAlreadyExists`. Everything else, including `NameAbsent` ("File doesn't exist!"), gives -1.

The new journal-pending error needs wording in `ReportOpenFailure`. When `err` is 0, the message says a run with write access rolls the change back; otherwise it gives the error text. Tests should pin each return code, the silent cases, and both journal messages.